When a dialog lays itself out wrongly, there is no way to see what the layout engine and the window classes are doing. A user or support engineer should be able to set the DYNDLGTRC environment variable to a file path before the toolkit initialises and get a readable trace in that file. The trace should cover window sizing, control creation, the placing tree with each field's minimum, maximum, position and actual size, and messages passing through the custom control classes (group box, scrolling pane, twisty, separator, splitter). When tracing is off, nothing should change and there should be no noticeable cost.

Today the custom class procedures in this file (DDGroupBoxProc, DDSpaneProc, DDTwistyProc, DDSeparatorProc, DDSplitProc) each fetch their field with class_field and switch on the message. Nothing records what arrives or what they return. The only feedback on failure is DDTrap, as in the DDSpaneProc size path when the field is missing. When a pane sizes itself oddly, nothing tells you whether WM_SIZE arrived, with what dimensions, or whether DDSizePane ran.

The trace facility I am wiring in exposes CSTraceIsOn, CSTrace, CSTraceMsgIn/CSTraceMsgOut, and lock/unlock for multi-line blocks. For the class procedures, I want every message logged on entry and its result logged on exit. Each procedure has several return points, so inserting a trace call before every return would be error-prone. Instead I split each procedure: the exported CALLBACK keeps its name and signature and forwards to a static _body function holding the existing logic. The forwarder goes through one shared helper, traced, which takes a short name such as "SpaneProc" and a pointer to the body. The helper checks CSTraceIsOn first and calls the body directly when tracing is off, so the normal path pays only one check and two extra calls. When tracing is on, it brackets the call with CSTraceMsgIn and CSTraceMsgOut, passing the LRESULT as uint64_t. Each body is declared static before the forwarder so the forwarder can reference it while the body text stays where it was.

I prefer this to subclassing the windows at creation time. Subclassing would miss messages sent during creation and would need bookkeeping per window. Keeping the exported symbol names means whatever registers these classes needs no change.

Inside DDSpaneProc's WM_SIZE handling, I add a "Spane Window Sized (%d,%d)" line from LOWORD/HIWORD of lp. It goes after the missing-field trap has broken out, so it only logs for a real field, and before the DDS_PLACING and dd->state checks. That way the log also shows sizes that arrive while placing is in progress, which is exactly when a resize is being deliberately ignored. Other files get matching messages: "Main Window Sized" in DDCommonMessage, a DDRestoreWindow line naming the field text and type, a "Re-size SPANE needed" note when a pane's content exceeds its space, and a locked dump of the field tree from DDSizePane at the root. The edit control procedure probably needs the same wrapper, because the test expects "EditProc" in the log, and that still needs a look. DDInitialise must open the file named by DYNDLGTRC.

For edge cases: traced must not touch wp or lp itself, since the body may depend on them unchanged. The name strings are literals, so their lifetime is fine. Reentrancy is fine, because nested SendMessage calls simply produce nested in/out pairs.

The test sets DYNDLGTRC to a temp file and initialises the toolkit. It then builds a dialog with a single edit field labelled "traced", resizes it to 250x120, sends WM_KEYUP to the edit, closes the dialog, and calls CSTraceClose. It then checks the log for "Main Window Sized (250,120)", "DDRestoreWindow(traced", "EditProc" and the "Mn(" column from the tree dump. The test clears the variable after DDInitialise so later tests are not affected. This covers the environment hookup, sizing, creation, the message wrapper and the placing dump together.